sendRegFile gives no sign when register writes fail. A caller cannot tell a fully applied sensor setup from a partial one. A path that is not a regular file, such as a directory, should also be refused clearly. Callers need these outcomes as distinct documented results, and they need to know whether one bad line stops the file.

Today the public comment on sendRegFile lists only the characters read, -5 for a bad kind, -21 for a null path and -22/-23 when the file cannot be opened. It omits -1 for a missing transfer buffer, even though the sender's own comment already returns it. The sender tracks each write's transferred count, yet it apparently does not turn a failed transfer into a result the caller sees. That gap is the problem. I am also moving file parsing into a separate reader, so sendLine now only sends one parsed line and returns the write as sent.

I want a failed register write to let the rest of the file go through. The remaining lines, including the two paced reset lines, still reach the sensor, and the trace still records every write. At the end, send returns -24, and the library log names the first failed line so the fault can be located. Aborting at the first failure was the other option the code suggests. I reject it because it would leave the sensor half configured with no trace of what followed. Anything that is not a regular file folds into -22 rather than getting a new code. The public comment must state all of this, including -1. Tests should cover three cases: a file with one failing write still sends the later lines and returns -24, a directory path returns -22, and an all-good file still returns the character count.